When a NF-e query answers with a protocol, the files on disk can silently lose evidence. A second query overwrites the earlier NFeDFe bundle for the key. An invoice that already carries one registered protocol gets a different one attached over it, and the first nfeProc is gone. When writing fails, the caller still sees a successful query. A registered protocol and the events SEFAZ returned are proof and must never be written over: a differing one should be kept beside the old one and reported. Any save that fails should come back as an error naming what could not be written.

Today `AtualizarNota` computes the folder up front, then calls `SalvarXmlEmDisco` with `ChaveConsultada + "-NFeDFe.xml"`, passing the flag that lets it replace whatever is there. It then rewrites the invoice's own file through `ArquivoParaRegravar`, either when the text changed or when the target path differs, and finally calls `nota.GuardarXml()` if the rewritten path is not the note's current path. None of these steps reports a failure back into this function, and `AnexarProtocoloANota` does not refuse a registering protocol whose `nProt` differs from the one the note already has. It builds the new nfeProc and replaces the note's XML. So a later or divergent answer erases the earlier proof twice: once in the bundle file and once in the nfeProc.

First I give `AnexarProtocoloANota` an optional out-parameter. When the note already holds a registered, non-empty `nProt` and the incoming registering protocol carries a different non-empty one, it builds the rival nfeProc, hands it back, leaves the note untouched and returns false. I pick this over letting the caller compare protocols because the function already has the before/after situation and the XML it needs. Back in `AtualizarNota`, a non-empty rival goes to `GuardarNFeProcRival`. Its message is appended to `TextoResumo` and logged, so the user learns that two protocols exist without the code choosing one of them by arrival order.

For the bundle, the overwriting save becomes `GuardarProvaDaResposta`. It must keep an identical earlier file as it is and put a different one beside it under a new name; the counter-naming and protected-file checks live in the web-service base. The key passed is `core::CaracteresDaChave(ChaveConsultada)` rather than the raw string, because keys with letters in the CNPJ must stay distinct. The folder becomes a lambda, so `PastaDaNota` runs only when a path is actually needed. The old nfeProc rewrite block moves behind `GuardarNFeProc(nota, textoNovo)`, which returns a failure text. That keeps the shared-file and "already holds this nfeProc" rules in one place instead of only inside this method.

Failures are gathered rather than dropped. A bundle failure also names the file it did reach when `Guardada()` is true. The nfeProc failure joins with "; ". If anything failed, an `EFscNFeException` says the query was answered but not stored where it should be, so callers don't treat a half-written result as done.

Tests should pin down several cases. A second query with a different bundle must leave the first file intact and add a sibling. A repeated identical bundle must not multiply files. A note with protocol A that receives registering protocol B must keep A in its XML, get B's nfeProc written beside it, and mention that in `TextoResumo`. An unwritable folder must raise the exception instead of returning quietly.